When a save fails, the message box appends the file path and the system's error text, and its wording shifts with the errno. Users should instead always see the game's own fixed sentence for the failure, with the file and reason recorded in debug.txt.

Right now Describe_Save_Failure takes the Save_Game result and an opening. It appends a paragraph chosen by the failure: EISDIR says the target is a folder, In_Folder names the folder, SAVE_WRITE_FAILED says writing failed, and anything else says the file could not be created. Each carries strerror's text. Get_Save_Write_Error_Text chooses between the low-disk-space text and a plainer one based on errno. Tell_Save_Failure also drops the "invalid characters" sentence unless the errno points at the name. The result is message boxes full of paths and system wording that differ from one machine to the next.

I'll reduce Describe_Save_Failure to the opening alone, still returning empty when the save already told the user, and remove Get_Save_Write_Error_Text. Callers pass fixed text: the "that file name ... invalid characters" sentence or the auto-save sentence for SAVE_CANNOT_CREATE, and SAVE_WRITE_ERROR_TEXT otherwise. The reason must not be lost, so the EISDIR path in Save_Game logs it with Log_Debug_Line. Other failure paths probably need a look to confirm they log too. Tests should expect the exact fixed text for a vanished folder, a read-only folder and a folder-named target. The folder-named test should also count exactly one debug line, and an automatic save onto a folder should show its own wording.